Statements the connection keeps prepared for a session still cost more than they should on each run. When `readPrepared` runs the same text again with other values, the work that happens underneath is not limited to binding the new values and executing. Paged dataset reads, which call it repeatedly, pay that cost on every page. Kept statements should bind new values and execute with nothing else repeated between runs. Rows, column names and types, and row counts must stay as they are today. Connection loss must still be recovered the same way.

Today `keptStatement` keeps a `QSqlQuery` per statement text, with a cap of `kKeptStatements` after which the map is cleared. It passes `prepare=false` to `run` on reuse, so the text is not prepared again. Each run still goes through `QSqlQuery::exec`, though, and probably through the driver's own reset and result setup. `readPrepared` hands that query to its reader, and `Dataset::readRows` takes names and types from `q.record()` and its size from `q.size()`. The only way to say "bind and execute, nothing more" is to drop below Qt. I mean to wrap the `MYSQL*` taken from `database().driver()->handle()` in a small statement type that owns the server statement and offers `run(params)`, `next`, `columnCount`, `columnName`, `columnType` and `rowCount`. `readPrepared` then hands that type to the reader instead of a query. Tuning the `QSqlQuery` path further would not help, because the reset lives inside the driver.

With kept statements off `QSqlQuery`, the `prepare` flag on `run` loses its purpose. `execute` always prepares when there are params, so the flag goes. `keptStatement` has to do itself what `run` did for it: call the observer, refuse a closed session with a `DatabaseError` carrying 2006, and catch `DatabaseError` from preparing or running. On any failure it erases the kept entry so the next attempt prepares again. When the connection is lost, it calls `dropSession` so nothing the server holds of it outlives it, then defers to `runsAgainOnItsOwn` as before. `execute` still clears `m_kept` when tables change. `executeCommand` and `scalar` probably go through `keptStatement` too, and I need to check that they work with the new type. The header also needs `ServerStatement.h`.

`Dataset::readRows` has to build its `FieldInfo` list and its keyset names from the statement's own column info rather than a `QSqlRecord`. Tests should check several things. Repeated `readPrepared` calls with different values return the right rows. Column names and types match what the record gave before. Reserving by `rowCount` does not overshoot `limit`. A dropped connection mid-run re-prepares and retries. A closed session raises 2006. A table change forces a fresh prepare.